Spider Solitaire, Mahjong Solitaire and Dominoes still open the generic "Coming soon" placeholder, even though each now has its own real view. These three games should open their actual playable views from the card games menu, like Solitaire and Uno already do.

In the coming-soon modules file, makeSpiderSolitaireModule, makeMahjongSolitaireModule and makeDominoesModule all forward to makeCardGameModule. That generic module builds a ComingSoonGameView, so these games can never be played. The real implementations probably live under games/spider_solitaire, games/mahjong_solitaire and games/dominoes. I plan to drop the three factories and their declarations from the coming-soon header. The same names should then resolve to the dedicated modules that come in through dominoes_module.h, mahjong_solitaire_module.h and spider_solitaire_view.h. I still need to check that each of those headers declares its factory with the identical signature, so existing callers keep compiling. If one isn't declared there, the build should fail to compile rather than silently fall back to the placeholder.

The card module test currently skips building the view for landed games. I want it to build every view, including the landed ones, which are listed once before the loop. For a landed game it should expect the dynamic_cast to ComingSoonGameView to return null. Every other game should still show "Coming soon".